Several test files each define their own small template for creating a room, object, mobile or shop record with a given vnum and adding it to a World. The copies have drifted apart. In the references test it is called Added and covers rooms, objects, mobiles and shops. In the checks test it is called Add and also covers triggers. The tests should build their fixture records through one shared helper, so the behaviour stays the same across suites, new record kinds only need adding in one place, and the tests keep reading the way they do now.

Right now the references test has a local template, Added<T>(World&, vnum). It builds a std::unique_ptr<T> from ZoneOf(vnum) and the vnum, keeps the raw pointer, and uses if constexpr on the type to push it into w.Rooms, w.Objs, w.Mobs or w.Shops. Then it returns a reference to the stored record. The checks test has almost the same template, named Add, with one more branch for TTrigger going into w.Triggers. Both return a reference that stays valid because the world's containers own the unique_ptr and the object doesn't move. The cases depend on that, for example Added<TRoom>(w, 100).Exits[3].ToRoom = 9999 and the TRoom& a, b pairs in the edit-following test.

The problem is duplication, not a bug. Each suite keeps its own list of which record types it knows about. The references copy would silently do nothing with a TTrigger: no branch matches, so the record is dropped and the returned reference dangles. This probably goes unnoticed only because no reference case creates a trigger record. I want one helper in a shared test header, as a new core/worldbuild.h, in namespace test, named AddRecord. The name says more than Added or Add. Add would also be easy to confuse with the containers' own Add methods, which sit on the same lines, like r.Mobs.Add.

I could have put the helper into core/testutil.h, since both files already include it. But testutil.h carries things like RecordingReporter that have nothing to do with building a world. A separate header for world-building fixtures keeps that split and leaves room for later helpers such as TwoRooms, if other suites want it. The shared version should be a superset: rooms, objects, mobiles, shops and triggers. That way the checks test loses nothing, and the references test gains trigger support without any of its cases changing.

In each file I replace the local template with using test::AddRecord. The call sites keep their shape, only the name changes. In the references test that means every Cases() entry that calls Added plus the two standalone tests, NoneForEmptyNumbersAndOtherTypesValues and FollowEditsAndRemovalsAndAnswerForAZone. In the checks test it means TwoRooms, MobIn and each CheckCase builder that calls Add. Both files still include <functional> and model/world.h, and they add the new header. The <memory> and <type_traits> uses move into the shared header along with the template, so it needs to include them itself. Other suites may have their own copies of the same template. I should search for make_unique<T>(ZoneOf( and move them over too, but that still needs a look.

Edge cases to keep: the helper must return a reference to the stored object, not to a temporary. It must use ZoneOf(vnum) for the zone so records like 201 land in zone 2 as before. The zone-scoped answers in the references test rely on that. If someone passes an unsupported T, it would be better for it to fail to compile than to drop the record silently. A static_assert in the final else branch would give that, and neither suite needs anything else.

No new test is strictly needed, because behaviour shouldn't change. The existing suites are the check. EveryFieldThatNamesARecordIsFound should still find each RefCase's 9999 reference at the stated path. The check cases should still fire only for their bad variant. A quick test of the helper itself could add a record of each kind, confirm that World's Find returns the same address as the returned reference, and confirm the zone comes from ZoneOf.